When a dialog puts a figure it has worked out itself into a slider box, and that figure has more decimals than the box can take, nothing tells the user about it. The box should note what the figure is, for example "17.3456, worked out from the age and height". It must not say "keeps", which would wrongly suggest a stored value.

Today SliderShow records the text the program wrote, together with the full-precision value behind it. SliderUntypableNote then always words a value it cannot show as "keeps X, which cannot be typed here". That wording only suits a stored value. A dialog that shows a computed figure, such as cover worked out from basal area, either has to claim it "keeps" something or say nothing. I'll give SliderRange a description string, shownWorked, set by a new SliderShowWorked that calls SliderShow first and then records the description. SliderShow and SliderForgetShown will clear the string, so a later plain SliderShow goes back to the "keeps" wording.

The note keeps the SliderHoldsUntypable guard. That way a worked figure the box can show exactly, such as 35.2 at one decimal, gets no note. Only the wording changes.

The widget's showNote currently shows a note only for stored values. It needs to show one for worked figures too. TessSlider also needs a ShowWorked entry point.

The test should pin down three cases. A worked 35.25 gives "35.25, worked out from the basal area". Then SliderShow of the same value gives "keeps 35.25, …". A worked 35.2 gives an empty note.